Deep links that a second launch delivers while the start-up health check is still out get lost, because nothing is listening yet. Launch links are read only after the check is sent. Links arriving during start-up should be held and applied in order once the main window exists, so the last one wins. This should work both when the service is healthy and on the offline page.

Today `app_setup_with` runs inside setup, after `app_main` has already sent the health check ahead. At its step it reads the launch links through the deep-link plugin with `first_launch_target`. Only at the end does it call `handle.listen` on the deep-link event. So a delivery from a second launch that arrives while the check runs has no listener, and it is dropped. The fix is to read the launch links and start holding deliveries before the check is sent. That means setup has to accept an object already made in `app_main` instead of reading the links itself. I give `app_setup_with` an optional shared links parameter that defaults to null. When it is null, setup reads the links at its own step, so `app_setup` and the existing tests keep working.

Setup still takes the start page from the launch target. At the point where it used to listen, it now subscribes, and any held links reach the window in order. `remote_base_url` comes to depend on the handle's config and `deep_link_target` takes the base as a parameter, so their callers need updating. Tests should pin down these things:
- Links delivered during the check are navigated after the window opens, in delivery order.
- This holds on both the healthy path and the offline path.
- The launch link stays the first page.